The harvest worker can only run the way the desktop program does: one request at a time, no second try, no store of earlier avatars. A HarvestOptions struct already describes jobs, retries and a store, but nothing passes it to the worker, so a run on a big forum is slow and cannot be tuned. Starting a harvest should take those options. Ranking pages and member panels should then be fetched several at a time, and members and avatar ids must still come out in ranking order.

Today HarvestWorker takes only the host, the forum host and a stop token. Harvest::State::Run calls it with just those three, and Harvest::Start takes no arguments at all, so the HarvestOptions struct declared next to it is never used. I want the worker to take a const HarvestOptions& as its last parameter, defaulting to {}, so existing callers keep the one-at-a-time behaviour. Harvest::Start takes the options too. It copies them into the jthread lambda next to forumHost and hands them through State::Run. The copy matters because the worker outlives the caller's frame. The store pointer inside is still borrowed, so whoever owns the store probably has to keep it alive for the run.

The header comment should say what jobs means: ranking pages `jobs` at a time, then panels and avatars `jobs` members at a time. Members, avatarIdList and the ids must stay in ranking order whatever the number of jobs. I also note on the jobs field that each job keeps its own connections, since HttpRequest keeps connections open per calling thread. Stopping keeps its promise: the worker returns, not completed, and the host is not called after that, which with several jobs in flight means waiting for them to end. A test should pin down that the same pages give the same members and ids with jobs 1 and jobs 4. It should also check that a stop part-way leaves completed false while registeredIds still lists what was registered.